After a login with an SMS code, an account whose own profile is incomplete goes straight to the tab bar. Nothing asks the user for a nickname or sex, so the dialogue list and the peer's conversation list show only the phone number. The hub should instead open the own profile screen for editing over the selected tab, with no back button. The user then fills in a nickname and sex and saves before reaching the app. The launch test for a code-only returning user should check this screen.

Today `jumpToUserInfoView` in the app delegate is a stub: it holds only a comment and does nothing. So a code login that finds the profile incomplete leaves the user on the tab bar. I'll make it pop the selected tab's navigation controller to its root and push a `UserInfoViewController` in edit mode, with the back button hidden. It returns early if the info view is already current or there is no tab bar controller. The screen needs a place to write, so the delegate gains an `OwnProfileWriter` member. It also needs callbacks that update the shown nickname and the info-view flag. I'm pushing onto the existing tab rather than presenting a separate modal, so the test helpers can find it through `selectedViewController` and `topViewController`.

This breaks the flows that sign up through the window driver, because they now stop at this screen. `signUp` has to complete the profile. A `completeOwnProfile` helper saves a nickname and a sex, calls `editDone`, and waits for the screen to close. A stable `signUpNickname` (the string "User" plus the phone's last four digits) gives a predictable name. The two-window tests that tapped the formatted phone number, or expected the unformatted number as the own name, must use that nickname instead.

In the launch test I keep the existing tab-bar screenshot for the password case and skip to the next case after it. For `codeOnly` I wait until the top of the selected tab's navigation is a `UserInfoViewController`. I assert `isEdit()` and that `currentJid()` is the phone at the hub's server name. Then I take a screenshot that checks the header and table views.